The season-row paste parser works, but its loop is hard to follow. Finding where a cell ends and stepping over blanks and a separator (with CRLF counting as one) are written inline. The separator check also reads the character at the current position without a bounds check, and it stays in range only because the text was trimmed earlier. I want the parser restructured so each scanning step reads on its own and holds up even without that trimming, while pasted rows parse exactly as they do today.

Today parseSeasonText trims the text and then loops over it. It scans to the next blank or separator, hands the cell to readValue, and counts it. It stops at the end of the text. Otherwise it skips blanks, then at most one separator (two characters for CRLF), then blanks again. The check isCellSeparator(text[i]) after the first blank skip has no bounds test. It is in range only because trimmed() removed trailing spaces, so a blank run can never reach the end. That is a hidden coupling, and it makes the loop harder to change.

I'll pull the two scans into small helpers in the anonymous namespace. cellEnd returns where the cell starting at i ends. nextCell returns the position past blanks, one separator and the blanks after it. nextCell checks i < text.size() before reading the separator, so it does not rely on the caller having trimmed the text. The loop then becomes start, cellEnd, readValue, count, end test, nextCell, and the index can be scoped to the for statement. I'm keeping this as plain index helpers rather than rewriting it with split(). Splitting would merge or change how runs of blanks, an empty cell between two separators and CRLF are treated, and those rules are the point.

Behaviour must not change, so tests should pin it down. Values separated by single blanks, by a separator with blanks around it, and by CRLF should each parse to the same count. Two separators in a row should still produce an empty cell that readValue gets to judge. The accepted totals of SeasonValueCount or one fewer should be unchanged.